Listing files in a very large folder is slow when the caller only wants a few of them. Today every matching entry is read, copied and sorted before the path filter is applied, and each suffix means another full read of the folder. A capture folder with a hundred thousand images, of which two are wanted, should be read once and cost roughly what two names cost, with unchanged results.

Today a DirectorySearch is built for one folder and one suffix. Each platform constructor reads the whole folder, keeps every entry whose name ends in the suffix, and sorts them with sortInNameOrder. The listing code builds one search per folder it descends into. So for several suffixes the folder is enumerated once per suffix, and any filtering on part of the path comes only after all matching names have been copied and sorted. I want the platform code to do nothing but enumerate: fill one bucket per suffix in a single pass, and drop early the non-folder entries whose names lack a given part. The platform-neutral side then builds one sorted search per bucket. The existing one-suffix constructor becomes the case with a single suffix and no name part, so existing callers keep their behaviour.

The name filter must never drop folders, because the wanted path can lie beneath them. It is only sound when the folder's own path does not already contain the part and the part has no separator; otherwise I pass an empty part, which keeps everything. On POSIX I skip the folder test only for dot entries and for entries whose d_type is DT_REG and whose names lack the part. On Windows, with more than one suffix, the pattern has to be "*" and the long-name suffix check applies. Tests should pin that several suffixes give exactly what separate searches give, that folders survive the name filter, and that an empty part keeps every entry.